EP documents can now be fetched from the EPO publication server, and setup has a separate route choice for EP documents ("Automatic", "EPO publication server", "EPO OPS"). The connection check in setup ignores that choice. It never tests the publication server, and it skips OPS when only EP documents use it. The check should test exactly the services that EP downloads will actually use, so users can find problems before a download fails.

Right now TargetsOf builds its list from the US route and the "other" route only. OPS is added only for withOps, for US documents on OPS, or for other documents on OPS. Ask has no case for the publication server. So a setup that routes EP to eps, or to ops while the other offices stay classic, gets a check that misses the service those downloads depend on. I will read the resolved route through services.EpRoute() rather than the raw ep field. With "automatic" the route depends on whether an OPS key is set and on the other-offices route, and job routing resolves it the same way, so the check matches what downloads do. If EpRoute() is eps, I add an "EPO publication server" target at services.epsUrl, placed after the US targets and before OPS. That order matches the header comment: US, EP, other offices, update server. EpRoute() == ops becomes one more reason to add OPS.

In Ask, the new Kind::eps case calls CheckEpsDocument with the modern HttpsClient and the settings. Unlike the OPS check, it also needs the stop test so a long fetch can be cut off. For that, the check keeps the stop test it is built with as a member, set in the constructor. Tests should cover the target list for the main cases. Automatic with no OPS key should give eps. Automatic with a key should give OPS once and no eps. Automatic with other set to classic should give neither. An explicit eps route should give eps. The eps target should come before OPS.